Opening a 24-bit ICO file of certain widths, for example 9 pixels wide, hands it to the image library's ICO reader, which overruns its memory on it. Such inputs should be refused with a clear usage error that says what the file holds, and the library should never be asked to read them.

Today openImage rejects folders and then goes straight to format handling. It special-cases JPEG 2000 headers and otherwise leaves the file to OIIO. Nothing stops a file that a library reader is known to mishandle. The ICO case is a defect inside the library itself, so the only defence on my side is to look at the file before the library does. I'll put that pre-check in its own helper, readerHazard in a new reader_guards header. It returns an empty string when the file is fine and a human-readable reason otherwise. That keeps openImage's flow simple. It also gives one place to add future guards, instead of scattering format checks next to isJpeg2000.

The check belongs right after the folder refusal and before any library call. The message keeps the existing pattern, "cannot read <role> <path>: <reason>". The helper still has to parse the ICO header itself, that is the bit depth and the entry width. It must decide which widths are affected; probably those where 24-bit rows need padding. It should not misjudge other formats. The test writes a 9×9 three-channel ICO through OIIO and expects a UsageError that mentions "24-bit icon 9 pixels wide".